Several source and header files no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments in struct declarations are not aligned. Running the formatter over the tree therefore produces a large set of changes. That noise hides real edits in reviews, and any automated format check fails. I want the sprite-atlas, text-drawing, texture, menu and benchmark sources brought into line so the formatter has nothing left to change. No behaviour, signature or message text should change.

The sprite-atlas and text-drawing file has a number of statements and declarations on a single line that is wider than the formatter now allows. Examples are the allocation of `atlas->uvList` in `reserveList`, the `check` call at the top of `SpriteAtlas_Bind`, the `cellCorner` assignment in `SpriteAtlas_CreateTextureCoordListSelective`, and the signatures of `SpriteAtlas_CreateTextureCoordList`, `SpriteAtlas_BindSelective` and `Texture_DrawTextF`. Some continuation lines were wrapped at a wider width, so their break points sit in different places from where the formatter would now put them. The code compiles and works. The problem is purely one of layout.

The cause is most likely that the formatting settings were tightened, probably a smaller column limit, and the existing code was never reformatted to match. The most reliable fix is to run the project's formatter over every affected file instead of wrapping lines by hand. Hand wrapping tends to choose break points the tool disagrees with, and the next formatting pass would then churn the same lines again. I also do not want to add format-off markers or relax the limit. Either would defeat the purpose of having a shared style.

A few spots need a second look after formatting, so I can confirm the result reads sensibly:
- In `SpriteAtlas_BindSelective`, the call to `SpriteAtlas_CreateTextureCoordListSelective` has a long first argument list. The formatter will likely break straight after the opening parenthesis and indent the arguments one level, instead of aligning them under the first one. That is acceptable.
- The variadic `Texture_DrawTextF` declaration in the header carries a `format(printf, 6, 7)` attribute. After reflowing, the attribute must stay attached to the declaration so format checking of callers keeps working.
- The `check` messages, such as "SpriteAtlas_Bind needs a mapped texture", must not be split or altered. Only the argument placement changes.

The same reformatting has to reach the other files that violate the rule:
- the header declaring the atlas and text functions
- the sprite-drawing file with `Texture_DrawSprite`
- the menu header, where `Menu_StartInput` wraps and the trailing comments on `title` and `windowPosition` get aligned
- the sprite benchmark's two `Texture_DrawSprite` loops
- the texture upload file with `upload`, `PixelsToOpenGL`, the `glTexImage2D` call and `Texture_Draw`

The header and source declarations should wrap the same way so they stay easy to compare. I should also run the formatter across the whole project, not only these files, so nothing else is left behind.

Nothing here should change semantics. Every edit is whitespace and line breaks, with no token added, removed or reordered. The key risk is an accidental edit slipping in while touching so many lines. Reviewing the change with a whitespace-insensitive diff should show it to be empty, which is the quickest way to confirm that.

For verification, the project should build cleanly with the same warnings as before. The existing tests and the sprite benchmark should run unchanged. Running the formatter again in check mode should report no differences. If there is a continuous format check, it is the real guard, since it pins the layout going forward. No new unit test is needed, because behaviour is unchanged.